The benchmark registrations at the bottom of the audio benchmark sources cram the whole chain of `Name`, `UseManualTime`, `Iterations` and `Unit` onto one long line with a stray continuation. This does not match how the project's formatter lays out chained calls. The benchmarks should be reformatted to the project style so a formatter run leaves them alone and future diffs stay clean. Their behaviour must not change.

Each of the four registrations, `BM_Latency<true>`, `BM_Latency<false>`, `BM_PlayCpu<true>` and `BM_PlayCpu<false>`, currently sets its name, manual timing and iteration count on one line. `Unit(benchmark::kMillisecond)` then dangles on the next line. That is a hand-wrapped layout. The formatter probably rewrites it as one chained call per line, so anyone touching the file gets unrelated churn. I'll put each `->` call on its own line. I'll keep the names ("BM_LatencyOurs", "BM_LatencyPaplay", "BM_PlayCpuOurs", "BM_PlayCpuPaplay"), the iteration counts of 8 and 1, and the millisecond unit exactly as they are.

The sibling play-latency benchmark has the same registration pattern, so it gets the same treatment. Its includes get sorted alphabetically, and the `QtAudioDevice` construction in `Setup` gets rewrapped as well. Reordering includes is only safe if the headers are self-contained, which the build will show. I'm not renaming or regrouping anything beyond what the formatter dictates. A behavioural test isn't meaningful here. The check is that the benchmarks still build and list under the same names, and that rerunning the formatter produces no further changes.